When a picture is narrower or lower than the 11-pixel SSIM window, it is scored as one window over the whole picture. The result is that a noisy strip 10 pixels high scores much higher than the same strip 11 pixels high, and --target-ssim then squeezes such strips down to quality 4. Thin strips should be compared on local structure like any other picture, so that adding or removing one row barely changes the score.

Today ssimTerms switches paths when width < kWindow or height < kWindow. It gathers both planes and calls wholePictureSsim, which takes equal-weight means, variances and covariance over every pixel. Over a 200×10 strip this single global variance is dominated by the photo's large-scale changes, and the noise barely registers. At 11 rows, the sliding 11×11 Gaussian window starts comparing local patches, and the same noise pulls the score down hard. The jump at that boundary is the bug, and it is what drives the encoder search to extreme qualities.

Rather than tuning the fallback, I want to drop it and let the window narrow per side. gaussianWeights will take a side length and return the full 11 taps when they fit. Otherwise it returns the middle of the same Gaussian, as many taps as fit, rounded down to an odd count (at least 1) so the window keeps a centre, and normalised to one. The vertical and horizontal passes then use these two vectors, and outWidth/outHeight follow from their sizes. This keeps one code path and keeps local statistics. Flat pictures still reduce to the luminance formula, so the existing 6×5 check holds, and its comment needs rewording. The header comment describing small pictures changes too.

The test should compare strips of 10 and 9 rows, and 10 and 6 columns, against the 11-wide reference on a noisy photo. The reference should be below 0.8, and each strip should be within 0.1 of it. A single column, which gets a 1×11 window, should also score below 0.8.